The passes that rework a finished report file (tab-column alignment for plain text, and the RTF and HTML template merges) each read the file back by its path, transform it, and write it out again with their own ad hoc failure handling. A failed read or rewrite is reported in one place and silently dropped in another. All of these passes should read and replace finished output the same way and report failures consistently, with the aligned text itself unchanged.

Today AlignTextColumns takes run.RtfFile->path(), reads the whole file with sestral::readWholeFile, and quietly returns false if the read fails. It then builds the aligned text line by line: tab-bearing lines go to TableAligner, other lines flush the table and are trimmed and ended with "\r\n". Finally it calls rewriteOutputFile and diagnoses only a failed rewrite. MergeRTFTemplate and MergeHTMLTemplate repeat the same read, transform and rewrite sequence, each with slightly different handling. That is the duplication I want to remove, and with it the uneven error reporting.

I am putting that sequence in one place, rewriteFinishedOutput. It takes the run, the OutputFile, a label for diagnostics and a transform from old text to new text. AlignTextColumns keeps its early exit for a missing RtfFile or an RTF document, passes "AlignTextColumns" as the label, and moves the line loop unchanged into a lambda that returns out. I prefer this over keeping a path-based read in each pass, because the helper can work from the OutputFile itself. How the helper resolves the file and reports read failures still needs a careful look, so that all three callers get the same behaviour. Once nothing here calls readWholeFile or rewriteOutputFile directly, the file_lock.h include is probably unneeded, and I drop it.

Edge cases in the transform stay as they are. A trailing newline ends the loop without an extra blank line, a stray '\r' is stripped, and a table still open at end of file is flushed. A test should check that aligned output is byte for byte the same for mixed table and prose input, that RTF documents are left untouched, and that a failed rewrite makes AlignTextColumns return false with a diagnostic under its own label.